A first start can be given a state root that does not exist yet. The handover socket's folder then has no place to go, and the root's name is resolved before the root exists. A later start that spells the same root differently (a trailing "/./", for example) may then not find the first instance. The root should be made at the first start so every start names the same socket.

In this file, makeFolders sits in the anonymous namespace. It walks the path and calls mkdir on each prefix ending at a '/' and on the whole path, ignoring the results. It is used by stateRootPath and makeStateFolders. The handover code's socketPath canonicalizes the state root with realpath, which fails on a folder that does not exist. So a first start on a fresh root probably falls back to the raw spelling. A later start, with the root now present, resolves to the canonical form and names a different socket. The fix is to make the root in socketPath before realpath runs. That needs this helper outside the file, so I move makeFolders out of the anonymous namespace into qz::detail. I declare it in file_internal.h, next to makeStateFolders, and qualify the two existing calls. Reusing the helper is better than writing a second mkdir loop in the handover code. I skip the call when the root string is empty. Folders that already exist are left as they are, because mkdir just fails on them.

The test should start listening on a root two levels below a temporary folder that does not exist yet, spelled with a trailing "/./". It should check that the private run folder ".quillantrix-run" appears there with mode 0700. It should also check that a second instance given the plain spelling hands over exactly one record.